The compact reaction input frame cannot build reactions that have no product, or that leave SF5 or SF7 empty, such as (95-AM-241(N,EL),,WID,,G). The per-box "Add" buttons emit fixed pieces that assume a product and consecutive subfields. After "New Record" the pointer also stays on the same value. Both routes should give valid codes, and the pointer should advance for the next code.

Today the compact frame's Add switches on the box and inserts a fixed string: process gives just SF3, product gives ")" SF4 ",", and every SF5–SF8 code gets a trailing ",". That order only works when a product is present and every subfield in between is filled. The code the caret sits in is never looked at, so a reaction without a product, or with SF5 or SF7 left out, cannot be built piece by piece. NewRecord also writes the pointer prefix and then leaves pointerValue_ as it was, although the pointer's own "Add" already steps it. Rather than add more special cases to the switch, I want each piece to depend on the text around the caret. The plan is a helper in frame_models that finds the caret's line, using the same two-character line-break counting as InsertAtCursor, and then asks ReactionPiece from reactions/reaction_pieces.h for the text, any characters to erase before the caret, and where the caret ends up. A caret at the start of a new line, or past the end, gets the piece on its own.

The widget header needs the new piece rules in its comments and a SetPointerValue override, so the model's stepped pointer can be shown. FullReactionFrame's head, NewRecord and NewDetailRecord should step the pointer in the same way. The test should build the entry 12571 reaction both through "New Record" and through successive box "Add"s, and both routes should give identical text.